When setup copies the saves out of a game's save folder, it follows any link it finds there. If a link inside the save folder points somewhere else, that outside data gets copied too. We want the copy to stay within the save folder's own tree. Links should be skipped with a warning, not copied through and not treated as a failure. The rest of the saves should still be copied.

Today uf_setup_copy_saves builds the source path. For location 0 it is the record's installedPath plus the save folder. For location 1 it is the AppData special folder plus the author, the title and the save folder. It then calls copyFilePlain for each file, and any failure ends the whole function with -1. The copy has no idea where the trusted part of the path ends, so nothing stops it from following a link. I will keep the trusted root in a new variable, base: installedPath in one case, the AppData folder in the other. I will pass base to copyFilePlain as the point below which no link may be followed. This matches what the related change does for makeFolder, which takes a recordFrom root. The whole source path is not used as the root, because the author and title folders under AppData are ours too.

copyFilePlain has to accept that extra argument and report kErrorRefusedPath. I still need to check that it does. When that error comes back, the loop logs a warning and continues, so one bad entry does not throw away the rest. Any other error still fails as before. A test should put a link inside the save folder and check three things: the link is skipped and nothing behind it is copied, the ordinary files are copied, and the result is not -1.